A sheet's cells are limited only by how many cells there are, not by how much text they hold. Many cells can name one long shared string, so a small workbook can fill memory with copies of it. Reading a sheet should refuse once its cells together hold too many characters.

Today TSheetCells counts rows and cells against maxCells and rejects positions outside maxRows x maxColumns. It never looks at text length. In XLSX and BIFF8 files many cells can point to one shared string, and each cell gets its own copy of that text. A compact file could therefore expand into far more memory than its size suggests, while the cell limit never trips. I will add a maxChars limit beside maxCells and keep a running FChars total. The callers in the reader pass FMaxBytes, the workbook size limit they already have, so no new setting is needed.

The check belongs in Put, before anything is written. A cell that is written again has to give back the length of its old text first, otherwise rewrites would use up the budget. The check should throw std::runtime_error, as the other limits do. TakeRows has to reset FChars along with FCells.

The test needs to pin down two things. An 8-character cell that is then overwritten with an empty string frees its characters. A 9-character cell still fails against a limit of 12, because the cells already there ("a1", "b3") count toward it.